Asked-question history keeps a cheap per-line prefilter that rules out most base lines without hashing or a map lookup. It is buried inside that class, but base-file transactions now need the same quick check. It should be shareable, behave exactly as today, and not be copied.

Today AskedQuestions owns a bitset of fingerprintBits (1 << 22) bits in a vector of uint64_t. It is allocated on the first apply of an Ask event. The fingerprint mixes the line's first 8 bytes, its last 8 bytes when the line is longer than 8, and its length. mayBeAsked returns false while the vector is empty, and a Return never clears a bit, so a set bit only means "look it up". Base-file transactions now track copies put in and replaced, and will probably want the same filter over every line. Copying the hash, the lazy allocation and the bit arithmetic into a second file would let the two drift apart, so I am moving them into a small class of their own, with add and mayHold, in files/linefingerprints.h.

AskedQuestions then keeps only a one-line mayBeAsked that forwards to it. The class must preserve three behaviours. Nothing is held before the first add. Lines of 8 bytes or fewer, including empty ones, go through the partial memcpy without reading past the data. Bits are only ever set. AskedQuestions::clear still needs a look, to be sure it resets the fingerprints. A test should pin down that an added line is reported as possibly held, that a fresh instance reports nothing, and that a line stays reported after it is returned.